The period totals block of the fiscal memory reading lists per-rate totals in the wrong order: ISSQN rates ("S") come out before ICMS rates ("T") because they are sorted by their type letter. The readout should list all ICMS rates first and then the ISSQN rates, each group in ascending rate order, with every line still showing the rate, the accumulated value and the tax.

Right now TotaisDoPeriodo accumulates each Z reduction's per-rate totals into a std::map keyed by the pair of the rate's tipo character and its taxa. The map orders by the first element, and 'S' sorts before 'T', so the ISSQN lines are printed ahead of the ICMS ones. The order comes from the key, not from how the printing loop walks the map. I could keep the char and supply a custom comparator, but simpler is to key on a bool that is true when tipo is 'S'. False sorts first, so ICMS comes first and ISSQN second, and taxa still orders within each group.

The label then has to be rebuilt from the bool, printing "S " or "T ". This assumes tipo is only ever 'S' or 'T'; any other letter would be grouped and labelled as "T", which I should probably confirm against how aliquotas are filled. The size guard on aliquotas and porAliquota stays as it is. A test should check the fiscal memory reading of a day that has both kinds, for example "T 18,00% 2,50 0,45" and "S 5,00% 10,00 0,50" with the right values and tax, plus the VENDA LÍQUIDA line.